During a flood, a received-lines list can grow to about 10% past the number of newest lines it is meant to keep before the oldest are dropped. Lists should hold exactly the newest 10000 lines, in order, at all times. The tests and the benchmark report should expect that exact count.

Right now AddLines trims only once the count plus the new lines exceeds kListKeep + kListSlack, that is 10000 plus 1000. It then drops back down to kListKeep. The slack was there so a flood would not shift the list for every single line. But additions already arrive in batches, up to a few thousand per receive turn, and the list is redrawn once per batch, so batching gives that benefit anyway. I'll compare against kListKeep alone and remove kListSlack. The drop count, std::min(nCount, nCount + nNew - kListKeep), stays as it is. That keeps the case where the whole list is cleared with ResetContent. I also want a batch larger than kListKeep handled correctly, and I should check how the rest of the function deals with that.

The header comments need rewording. The benchmark's held check becomes an equality with min(lines, keeps), and its goal and note text lose the "at most" bound. The flood test should assert GetCount() <= 10000 after every batch and exactly 10000 at the end. The existing order check over all items still holds.